A benchmark that starts its own chat service on a free port cannot reach it from the page. The content security policy allows only the configured chat service origin, so a test build that sits beside an application already holding the usual service has no way to point the page elsewhere. A test build should accept a chat service origin from the environment and allow the page to connect to it, while normal builds keep exactly today's policy. The version string should also come from the shared settings, not a literal here. The unused dev URL and icon path fields should go.

Today build_csp returns a policy whose connect-src is a fixed list built inline: 'self', the origin of chat_service_url, the maker wildcard, the cloud, identity toolkit, secure token and model hub origins, the hub files wildcard, the raw file host, blob: and data:. Nothing lets a test run widen that list. So a benchmark's own chat service on some other port is blocked by the page's policy. I want the list gathered first into a vector so one more origin can be appended before it is moved into the policy.

I gate the addition with `if constexpr (s::test_seams)` rather than a runtime check. That way a release build holds no code that reads TESSARY_TEST_CHAT_SERVICE_URL at all, and the variable has no effect there. Inside the test build I read it with std::getenv. I skip it when it is unset or empty, and otherwise append url_origin of its value, so a path on the URL does not leak into the directive. The rest of the connect list keeps its order. The other directives do not change. A test should check three things. In a test build, setting the variable to a URL with a path adds just its origin to connect-src. An empty or unset value leaves the list as before. In a non-test build the list is the same whatever the environment holds. Needing cstdlib for getenv is the one new include.

I also take kVersion from settings::version so the version is defined in one place. The AppConfig struct no longer has dev_url or icon_path, since the layer always serves embedded assets and icon_png already carries the compiled image. So build_app_config must stop assigning them, along with the comment that explained dev_url. Any other place that still sets those fields probably needs a look too.